The form's drop-down lists are meant to be picked from, not typed into, but the random walk over the window still types into editable lists and then checks that nothing got booked. The window tests also keep a set of typing cases. That keeps typing alive as a behaviour we promise and test, when it no longer should be. The walk should drive picks, ticks, Clears, printing and so on, with no typing. The check on a refused pick should also name the list itself as the one other cell it may leave changed.

Right now, at one roll band (from 650 up to but not including 680), the random walk calls `typeIntoList`. That gathers the enabled, editable combos, types a count plus " T-55" into one, and compares every control's text before and after. It ignores the list itself and `Form1`, whose title marks an edited plan. The window tests cover the same ground in more detail: Return, Enter, Tab, partial text, and list-only lists that refuse typing. Since typing is no longer part of what the form is meant to support, all of this goes. The band at 680 goes with it, so those rolls now fall through to the tick/untick branch below 760. The header comment stops promising "typing into a list books nothing".

With `typeIntoList` gone, `allTexts` has only one caller left, `pick`. It rebuilds a vector by asking each widget for its text. I would rather not keep a helper for that one use. The window already keeps a `FormState` whose `texts` are indexed by control, so I take `player_.window().state()` by value before the pick and read it again after. That gives two snapshots from the same source the rest of the player probably reads from, not a mix of widget queries. The loop then runs over indexes up to `kControlCount` and turns them into `Id` values, and `design(Id(i)).kind` answers the TextBox question.

The rule for a refused pick stays narrow. The picked list is skipped, and exactly one TextBox that goes back to "0" is allowed as the reset count box. `std::exchange(countReset, true)` lets the first such box through and reports any later one. I also stop skipping `Form1`. A refused pick books nothing, so I expect the title should not flag the plan as changed. If it does, the walk ought to say so rather than hide it. That needs a look once the walk runs, in case some other code moves the title on a refusal. The comment above `pick` now names the list along with its count box as what may change.

A few edge cases matter. The early return is unchanged: a failing step, or a pick that was not refused (the refusal counter did not move), returns before any comparison. So the snapshots only matter on the refused path. The `after` reference is taken only after the step has been played, so it sees the new state. I need to check that the reference stays valid and is not replaced while the loop is running. Also, if two TextBoxes both fall to "0", the second one must still be reported.

In the window tests, `TypingIntoAListBooksNothing` and `ListOnlyListsTakeNoTyping` go. The click-in-drop-down pick test stays, and so do the tab-order and drop-down-width tests. What stays pinned down is that a refused pick leaves every cell except its list and one count box as it was, the title included. Runs with a fixed seed will reach different actions than before now that the roll bands have shifted.